Starting a build on a project that lives inside the application's installed data folder should be refused with a clear message, like other refusals, rather than letting the build write output files into the installed data.

Today RunCommands::StartBuild checks one thing before it builds. If ProcessNameRefusal reports that the project's process file cannot be written inside the project folder, it puts that text into the message and stops. If not, it goes straight to BuiltProjectFile and the rest of the build. Nothing stops a project whose folder sits under the installed data directory, so a build there probably writes outputs into files the application ships with. I'll add a second refusal right after the process-name one, in the same if/else chain. It calls InstalledDataRefusal with m_ws.ProjectDir() and InstalledDataDir() and treats a non-empty string as the refusal text. That way the message reaches the user through the same text path and the build never starts.

The helper lives in project_outputs, so the project outputs code holds the path-containment logic. I still need to check that the include is right and that InstalledDataDir is reachable here, probably from platform/paths. The helper returns an empty string when the build is allowed. It has to handle prefix edge cases correctly: a sibling folder whose name merely starts with the installed path must not count as inside, and both paths should be normalised first. Tests should pin that a project under the installed dir is refused with the message, that a sibling-prefix folder and an ordinary folder build normally, and that the process-name refusal still comes first.